The multi-title test that writes one title alone with its chapter edit only checks the written output. Nothing checks that playback extraction and the preview read the same parts of the source as that title's cells. A title whose time list points at the wrong extents could still pass. Extend the test so that extracting the title's whole time list gives exactly its cell sectors, and so that a preview of one entry decodes.

Right now `OneTitleWrittenAloneWithItsChapterEdit` gets the source cells with `CellsOf`. It builds `expected` from the non-nav packs of each cell range and compares that with the non-nav packs of the written title. It also compares audio languages, palette and audio control, and checks that the source snapshot is unchanged. The extract and preview commands never run against a real multi-title volume here, so their extent lookup for a given title is untested.

In the same loop over `source.cells` I'll collect the raw sectors of each cell, nav packs included, from `first * kSector` for `last + 1 - first` sectors. Extraction should copy whole sectors, not only the non-nav packs. The edited output carries an "E:" entry count, so I parse the number after it and extract entries 1 through that count for the title into a clip. The clip must equal the concatenated cell sectors byte for byte. I compare with `==` inside `EXPECT_TRUE` so a mismatch doesn't dump megabytes. Then I run the preview for entry 2 to a ppm and only require exit status 0, since checking pixels would be fragile. I'll keep the source-unchanged check at the end so these extra commands are covered by it too.

The fixture volumes are 352x240 today. I'm moving them to 352x480 in both the ffmpeg testsrc size and the `-s` option, and fixing the header comment to match. Probably the preview decode path wants the full-height frame. The cache description for multi-title volumes needs a new version string that names the size, so stale cached volumes get rebuilt.